SOAP answers are not always in UTF-8. Some servers send ISO-8859-1 and declare it. Some declare no charset at all. Some declare UTF-8 while sending Latin-1. Today the client passes the raw answer bytes along without establishing what text they hold. Accented insurer texts can therefore come out garbled, or fail further on.

The answer should always reach callers as UTF-8 text, with no character silently replaced. When the declared charset cannot be trusted, the caller should be told. The after-execute hook should see both the raw bytes and the decoded text, so problems can be logged and diagnosed.

Right now Execute returns the answer's body. OnAfterExecute gets the method name and a string_view of the response, and nothing in this header says how the bytes are interpreted. I want one static routine that turns the bytes plus the Content-Type into UTF-8 text. It should also report which charset the text was read as, and carry a warning when the declared charset did not serve. I'm putting it on THTTPRIO, not burying it in Execute, so tests and the hook can call the same logic directly.

The order of decisions is the heart of it. A byte-order mark wins, via DetectEncoding and DecodeText, which yield UTF-8 or UTF-16. Next comes the charset parameter in the Content-Type, then the XML declaration's encoding. With neither declared, valid UTF-8 is taken as UTF-8. If none of that decodes, I fall back to AnsiCodePage(). If that fails too, I use ISO-8859-1, which accepts every byte, so the routine always produces text. Decoding has to be strict (FromCodePageStrict). A lenient conversion would replace bad bytes quietly, which is exactly the garbling I'm trying to avoid. An unknown charset name from iconv throws runtime_error, and I treat that the same as invalid bytes. Edge cases to cover: a quoted charset parameter, parameter names in either case, and an XML declaration with single quotes.

OnAfterExecute's signature changes to take the decoded result as a third argument. The alias has to move below the new struct, and every existing handler must be updated, including the hooks test. The Execute comment should say the body is returned as UTF-8 text. Tests should pin down each simulator case: Latin-1 declared in both places, Latin-1 declared nowhere, and Latin-1 sent while UTF-8 is declared. For each one, check the resulting Texto and Charset, and check that Aviso is non-empty only in the fallback case.